Report fields silently drop whatever text goes past their byte size. A cut description gives no sign that it goes on, and a cut amount or running number prints as a different, wrong number. Cut text should visibly end in "…", and numbers should always print in full.

Today `Field::SetAsString` stores `cut(text, size)` for every field alike. `cut` keeps as many whole UTF-8 characters as fit the field's byte size and drops the rest without a trace. That is tolerable for a description, but it is harmful for `harga` or the `depresiasi` columns, whose 15 bytes can turn a long amount into a smaller one. Widening the sizes would not fix this, because any fixed width can still be overrun. So I want each field to say what it holds. I will add a kind to `FieldDef` that defaults to text, so existing definitions keep working. Then I will mark `nourut`, `harga` and `depresiasi1` to `depresiasi5` as numbers in the field list, and number fields will be stored unchanged.

For text I want a helper beside `cut`. If the text already fits, it is returned as is. Otherwise it is cut to the size less the ellipsis's UTF-8 byte length, and "…" is appended. If the size is too small to hold the mark at all, a plain cut is the only option. Because `cut` returns a prefix, comparing its length with the input's tells me whether anything was lost. Tests should pin down the following: an exact fit stays unchanged, an overflow ends in "…" within the byte limit and never splits a multi-byte character, a field too small for the mark falls back to a plain cut, and an oversized number stays whole.